The COV module gets its notification sender through its own separate setter and a dedicated wiring slot. Every other objects-to-services call goes through the object services table. COV notifications should go through that same table so the wiring has a single path, and set-up code and tests can't forget the extra hook.

Right now the wiring file installs two things for the objects layer. It passes the object services table to Object_Services_Set, and it separately hands cov_send_notification to COV_Sender_Set through a cov_sender slot in WIRING. The COV module keeps its own sender pointer as file-level state. That second channel duplicates what the services table already exists for, and it means any set-up path, such as the benchmark or test harness, has to remember two calls. I'll fold the sender into OBJECT_SERVICES as a Send_COV_Notify entry, appended after Send_CEvent_Notify_My in kObjectServices. Then I'll drop the cov_sender field and the cov.h include from the wiring header, and the COV_Sender_Set call from install.

Order matters: the new entry has to match the position of the member in the struct declaration, so I need to check that header. The COV module has to call through the services table instead of its local pointer. I'll also move its remaining state into a module-state struct reset by COV_Init. The harness that called COV_Sender_Set should build its table from Object_Services_Defaults, override Send_COV_Notify, and install it. A test should pin down that notifications still go out and that COV_Sent counts them after set-up that wires only the services table.